The curve-loading entry points are spelled curveLoad, singleFileLoad and multiFileLoad, but the names the rest of the loading code and its callers are moving to are all-caps: CURVELOAD, SINGLEFILELOAD and MULTIFILELOAD. Every call site, declaration and test should use those names consistently, so one routine is not known by two spellings. Loading behaviour must not change at all.

Today this file defines three wrappers. curveLoad clears the trace, resets state.curveUnit and loads one spindle of state.curveFileName. singleFileLoad and multiFileLoad each read bytes through loadFrom, from inFolder or keyedPath, and hand them to the same-named functions in the keyed namespace. Nothing is broken functionally; the issue is naming. The companion pieces are also being renamed, such as leadingNumber to LeadingNumber and the ListBuilder tree methods to TreeAdd, TreeAddMulti and TreeAddTSV. So these entry points need to move to CURVELOAD, SINGLEFILELOAD and MULTIFILELOAD as well. I am renaming outright rather than keeping the old names as forwarders. Two spellings for one routine is exactly what this is meant to remove.

The rename has to happen everywhere at once. That covers the declarations in the context header, including the default keyed::SpindleRowsBy::Column argument on MULTIFILELOAD, and the keyed header and its definitions. It also covers loadRows and the robustness tests. One subtlety matters: inside the lambdas, the calls must stay qualified as keyed::SINGLEFILELOAD and keyed::MULTIFILELOAD. An unqualified call would probably resolve to the outer wrapper of the same name, which takes a std::string rather than a string_view. A test should pin down that behaviour is unchanged. The existing exerciseEveryReader run and LoadsClearEverySlotBetweenCurves, now calling CURVELOAD, should still build and pass as before.